In the COM settings window, typing an out-of-range number into the address field or the save-interval field quietly turns it into a different number. Typing 300 as the address leaves 30 in the field, because the last keystroke is dropped, and OK then saves 30 and reports "Setting Successful!". The user never asked for that value. Whatever the user types should stay in the field, every digit, even after leaving it. OK should then refuse the value with that field's own range message, keep the window open and leave the config file untouched.

The address field (Edit1) and the save-interval field (seSave) are QSpinBox widgets. A spin box checks each keystroke against its range and rejects any keystroke that would make the text invalid. Typing "300" into a field whose top is below 300 drops the final 0 and leaves "30". Since that is in range, OK writes it and reports success. Validation on OK never gets a chance, because the bad value has already been rewritten into a good one.

What I want is for the field to accept the digits as typed and to keep them when focus leaves. The range check then happens once, at OK, using the existing messages dialogs::registration::kAddressRange and kIntervalRange. One obvious option is to keep the spin box's validation and clamp to the nearest bound in fixup. I reject it: that still saves a value the user never typed, just a different one. The tests still look the fields up as QSpinBox, so they probably stay spin boxes, and the change goes into how they validate and fix up text. A leaving field must not revert its text either, so fixup and the focus-out handling need a look, not just the validator.

The edge cases are a typed prefix that is itself in range (300 becoming 30, 2550 becoming 255), a minus sign (-1), a value below the low end (0 for the interval), and values well past the top (10000). Some interval values such as 150 and 1500 must be refused too, so the interval check has to match what kIntervalRange states, not merely mirror the spin box bounds. Pressing Enter inside the field must still trigger OK.

The test runs through those cases. For each one it makes the window active, selects the field's text, types the value, and tabs out. It checks that the text is unchanged. It then presses Return and checks several things: exactly one box with the right range message, the text still as typed, the window still visible, no Result, and config bytes identical to before. Real keystrokes need focus, so the test waits for the window to become active before typing.